During one vertical growth, each test keeps two kinds of remembered answers about a single open pair: "forbidden" and "allowed at this version of the test". The allowed half needs a count of assigned cells per test, kept in step on every write and every new row, yet it probably never saves a hook call. A test's answer is allowed only when the tuple then joins it. That join changes the test and closes the pair. I want only the answers that matter remembered, with the hooks asked exactly as before, and the header comment to match.

Today `growVertically` builds a `versions` vector that starts at `numAssigned` of each row. It bumps the entry whenever a `-1` cell in a target is filled, and it pushes `params.size()` for each new row. `PairMemory` stores two arrays per test: a `forbidden` byte and an `allowedAt` slot that holds the version plus one. When a tuple meets a test with open pairs, the code first looks for any remembered forbidden pair and rejects the test if it finds one. With exactly one open pair, it next asks `allowedNow` against the current version. Only then does it call `hooks.unionAllowed` and record the outcome either way.

The allowed branch is the problem. When `unionAllowed` returns true, `fits` is true and the tuple is written into `tests[i]` at once. That fills the test's free cells for the tuple's parameters and, per the reasoning I am writing into the class comment, closes the open pair. So a stored "allowed" for a test and pair should never be looked up again for that same pair. The version counter exists only to guard that entry, so it, `numAssigned`, and the per-test `allowedAt` array are bookkeeping with no payoff. The forbidden half is sound. A forbidden pair stays forbidden as the test only gains values, so that answer may be reused for the rest of the call.

I considered keeping the version scheme and only tightening it, but nothing in the loop ever reads an allowed entry before the test has changed. I will drop it entirely instead. What is left is a small class, `ForbiddenPairs`, holding one byte vector per test, allocated lazily, with `has` and `add`. `has` must tolerate a test index past the end, or a test with no vector yet. Tests appended during the call, at index `sizeBefore` or later, reach this code only after they exist. They may have no entry, and `add` resizes the outer vector as needed.

The decision becomes a single rule. `fits` starts true when none of the open pairs is marked forbidden for this test. If it is still true and there are open pairs, the hook decides. A refusal with exactly one open pair gets marked. The edge cases keep their old behaviour. With no open pairs, the hook is not called and the tuple fits, as the comment about independent pairs says. With several open pairs, a known forbidden one still rejects without a call, but a refusal is not attributed to any single pair and is not recorded. The writes into `target` turn into a plain assignment of `-1` cells, and the push for new rows no longer has a partner vector to feed.

The header comment for `growVertically` currently promises that each test remembers "the answers that concern a single open pair". It should say instead that the hooks are not asked again about a test and open pair already found forbidden together. I should also check whether any caller or doc relies on the old wording.

A test should count `unionAllowed` calls on a case where a single open pair is refused for a test. Later tuples that meet the same test with that pair should then be rejected without a further call. The test should also pin down that the resulting `tests` and `GrowthCounts` (`nNew`, `nFitInNew` and the rest) are identical to what the current code produces on the same input. Inputs with zero, one and several open pairs should be covered, including tests created during the call.